The image checker cannot handle a CF7 card that sits in a plain file the way a drive holds it, with 512-byte sectors and no card image header. A card copied sector by sector, or a file standing in for a drive, is either refused or taken for a floppy. The checker should recognize such a file and check every formatted volume on it, just as it does for a card image.

Today the header only offers IsCardImageFile and CheckCardImage, so a card is recognized only by its image header. In a sectors file each TI sector lives in the even bytes of a 512-byte physical sector. To detect one I plan to gather the TI bytes of each whole volume's first sector and look for "DSK". The file must hold at least one whole volume, and a real card image file must never count. Requiring a VIB rather than accepting any file of the right size keeps DSK images and unformatted media from being treated as cards. Detection belongs after the hard-disk test in the kind lookup and before the disk-extension fallback.

For checking, I am pulling the volume loop out of CheckCardImage so both entry points share it. The sectors path skips the header and shape checks. A drive's medium ends wherever it ends, so trailing sectors past the last whole volume are not damage. Cf7Card probably needs an OpenSectorsFile, and the image-check kind needs a CardSectors value. The test should build the demo card as 512-byte sectors with trailing filler. It should check that the clean file is recognized and reported clean with the expected per-volume and summary lines, that a bitmap fault makes it unclean, and that a card image, a DSK image and a card with no VIB are all rejected.